The `Game` class carries loop, startup and GPU-upload logic as member functions (`run`, `initialize`, `load_vertex_array_functions`, `upload_meshes`). This makes it a catch-all that every subsystem reaches into. The class should hold only game state. Running the loop, starting up and uploading meshes should work exactly as they do today, as free functions that take the game. Callers and tests should be updated to match.

Today `Game::run` builds a `RunState`, calls `start_run` and `run_frame` with `*this`, and keeps unsaved edits on exit. `start_run` calls `game.load_vertex_array_functions()`, and `load_model` calls `game.upload_meshes`. The helpers around these are already free functions taking `Game&`. The members are the odd ones out, and they tie the `Game` header to GL, assimp and the loop. I am turning each member into a free function with the same body: `run(Game&)`, `initialize(Game&)`, `load_vertex_array_functions(Game&)` and `upload_meshes(Game&, ...)`. Each body reaches its fields through `game.`.

The mesh functions need their own header, `render/mesh_upload.h`. Every caller has to include it: the loop, the model loader, and the model-loading test. Those files also pull in `game/fatal_error.h`. That is probably because the fatal-error helper moves out of `game.h` at the same time, which still needs a look. The preload header is moving from render to app, so its include path changes too. The behaviour has to stay identical. The vertex-array function pointers are still filled before `load_phong_program`. Records still pick up the diffuse texture from `texture_map` or fall back to 0, and the final edit-keeping call still passes `true`. The existing model-loading test already covers the upload path and needs only the call-syntax change and the new includes.